Whether the program serves a request or answers a person is decided from the live process environment, separately from the environment the request is later read from. The one-call check also quietly folds in the standard-input socket test. I want the caller to decide from the same set of variables it serves from. The list of variables that mark a server run should be usable outside the implementation file, and the socket test should be made explicitly by the caller.

Today the implementation file keeps kServerVariables in an anonymous namespace. Besides started_by_a_server(const cgi::Environment&), there is a no-argument overload that returns host::input_is_socket() || started_by_a_server(cgi::ProcessEnvironment()). So any caller using it reads the process environment on its own, apart from whatever environment it then hands to cgi::Request. That matters more now that Request keeps string_views into the environment rather than copies, and an rvalue environment is refused. The caller probably has to build one environment that outlives the request and holds both the request variables and the server-marker variables. For that, it needs the marker list from this header. So I move kServerVariables here as an inline constexpr array, and the header needs <string_view> for that.

I drop the no-argument overload rather than reworking it to take an environment plus the socket check. Keeping it would invite a second read of the process environment and hide the socket test. Instead, the header comment states that main() checks both host::input_is_socket() and the environment overload. The environment overload keeps its catch-all that returns true, so when in doubt the program still serves. Every caller of the removed overload needs a look and must switch to the explicit pair. Tests should pin down a few cases against a fake environment. Any listed variable, LISTEN_FDS included, set and non-empty gives true. An empty value, or no listed variable at all, gives false. Unlisted names such as HTTP_PATH_INFO alone give false.